While the suppressor is only learning a noise profile, every sub-block still runs the windowed FFT analysis, although most of those frames are never added to the profile. This wastes CPU. Learning results, and the bin power left after each block, must stay exactly as they are now.

Today, whenever learningNow or active is true, processSuppressor windows inputFifo, runs performFrequencyOnlyForwardTransform and fills binPower in every sub-block. When the suppressor is only learning, a frame is consumed only in some sub-blocks: once learnHopCount + m reaches learnHop, or, before the first frame, once the sample count reaches firstFrameSamples. So most transforms are thrown away. I will move the analysis into its own helper. In the learning-only case I will run it only in sub-blocks that need the frame, and otherwise mark the frame as pending. I am not simply skipping those sub-blocks, because binPower would then hold an older frame than it does now, and other code may read it.

The deferral has to keep binPower exactly as it is now. A pending frame is superseded when the next sub-block analyses its own frame. If the next sub-block does not analyse, it must run the pending analysis before the FIFO shifts. At the end of the block, any leftover pending frame is analysed too. Because the pending frame must be analysed before the FIFO shifts, the active and learningNow checks have to be computed before the memmove. learnSampleCount + m needs a saturating check against INT_MAX, and reset() must clear the pending flag. A test should show that the learned profile and the final binPower are identical to analysing every sub-block. It should cover the first frame, hop boundaries, the switch from learning to idle, and reset.